The registry tests and the sources around them are not laid out the way the project's formatter lays them out. Many calls and declarations are wrapped by hand at a narrower width than the 100-column limit, so running the formatter rewrites dozens of lines that nobody meant to touch. That noise hides real edits in review and makes any format check fail. The wanted outcome is that the whole tree, this test file included, already matches what the formatter produces, so a fresh run changes nothing. Test behaviour must stay exactly as it is.

The test file exercises the emulated registry API: predefined keys mapping to the machine hives, handles that only carry the rights asked for, keys created with their parents, ANSI calls storing wide strings, and change notifications. The logic is fine. What is off is the layout. Calls such as the `RegCreateKeyExW` and `RegQueryValueExW` calls inside `ASSERT_EQ`, and the `GetValue` call on `host::RegistryStore::CurrentUserPath()`, are broken across lines at points the formatter would not choose. It reflows all of them whenever it runs.

The cause is that these lines were wrapped by hand to a narrower width than the configured 100 columns. The formatter's rule for a macro like `ASSERT_EQ` whose first argument is a long call is to put the whole call on its own indented line and the expected value on the next. Hand wrapping instead breaks inside the call's argument list. The same drift shows up elsewhere. The registry function definitions and their declarations in the header wrap parameters early. `Subsystem`'s constructor initializer list fits on one line. The `kTasks` table is not column-aligned. The process-starting helper in the test fixture is wrapped the other way.

I could leave the files alone and loosen the check, or mark regions with formatter-off comments. Both keep the noise and make the style harder to predict. Changing the configuration to match the hand wrapping would just move the churn to every other file. Running the formatter over the tree and committing its output is the only approach that makes later runs idempotent. That means I accept its choices as they are, even where a result reads a little oddly. One example is the notification test's `RegSetValueExW` call, which now fills to the limit and leaves a lone `4);` on the next line. Another is the `QUEN_SYSTEM_EXPORT` macro, which the formatter reflows into a braced, backslash-continued body with odd spacing around the cast. That one is worth a second look after formatting to make sure it still expands to the same initializer. If it looks wrong, it may deserve a formatter-off guard, though I'll keep what the formatter emits unless it breaks the build.

The risk to watch is that a reflow must only move whitespace and line breaks. I need to check that no token moves in a way that changes meaning. The string literals carry the most risk: the `\\SOFTWARE\\Quen Test` path, the long multimedia tasks key built from adjacent literals, and the `"caf\xE9"` comparison. Adjacent literal concatenation still works across new line breaks, and none of the literals themselves get split or joined differently in content. Macro arguments to `ASSERT_EQ` and `EXPECT_EQ` keep the same comma structure, so they still expand with the same operands.

Because this is a tree-wide pass, several files change along with this test file, all for the same reason. These include the registry implementation and its header, the subsystem constructor, the test fixture helper, the system-module header, and a kernel-streaming pin source. No signature, argument order or value changes in any of them. Declarations in the header still need to match their definitions, and they do, since only wrapping differs.

Nothing new needs testing, because there is no behavioural change. What should hold afterwards is that the existing registry tests compile and pass unchanged, including the access-denied checks, the disposition values, the 10-byte and 5-byte size checks, and the one-signal-per-arming notification cases. A second run of the formatter over the tree should then produce no changes at all.